The line-tinting code carries two hand-tuned speed tricks: a per-line entry point written inline in the class declaration, and clearing of per-piece state unrolled for small pieces. Each is justified only by a benchmark note in a comment. They make the class harder to read and change. The wanted outcome is plainer, conventional code with the same output for every listing, accepting a small speed cost.

Right now `piece(const Piece &, OutBuf &)` is defined inline in the class declaration so the reader's loop pays no call for lines without a backslash. It bumps `lineno_`, clamps `n` to `kPieceMax`, uses `find_bit` over `p.special` to find the first marker, and calls `passes` only when that byte is inside `n` and is not a zero byte. I move that body unchanged into the source file next to the other `piece` overload. The header keeps only the declaration and a shorter comment, since the inlining note no longer applies. The header may then need fewer includes, which I still need to check.

In `passes`, the setup clears `gone_[0..3]` and `count_[1..3]` by hand and calls `memset` only beyond the fourth word. I replace this with one `memset` each over exactly `words_` entries. This now also clears `count_[0]`, which the old code never reset. I need to confirm that is harmless, probably because something else writes that slot anyway. It also stops touching entries from `words_` up to 3 when a piece needs fewer than four words. `full_` masks the words above `words_`, so those entries should not matter, but I still have to verify that. Tests should show identical output for pieces of one word, exactly four words and more than four words. They should also cover pieces cut at `kPieceMax`, pieces with no backslash, and a zero byte before the first backslash.